The flight component has no way to record the charge the player builds up by setting off crystals. Crystals need somewhere on the player's flight controller to add charge, and other code needs to read it back. The value should never exceed full (1.0).

Today the flight controller keeps per-flight state such as boostTime_, forwardSpeed_ and the mode index, with simple getters and, for boost, a setter. Nothing on it tracks crystal charge, so crystal triggers have no place to put their effect. I'll add a float member next to boostTime_, starting at 0, with a getter and a raise method. I'm choosing an accumulate-and-clamp method over a plain setter like SetBoostTime so that each crystal caller doesn't have to read, add and clamp by itself, and the upper bound of 1.0 is enforced in one place. That needs std::min, so the header has to include algorithm.

The clamp only caps the top. A negative amount would lower the charge and could push it below 0. I'll note that in the comment's 0..1 contract or keep callers to positive values. Crystal code probably needs to call the new method, and that still needs a look. A test should check that the charge starts at 0, adds up across calls, and stops at exactly 1.0 when the total would go past it.